The action resolver has its own private rule for turning the numeric part of an edit action id into a row key: decimal digits only, at most 10 characters, no larger than 2147483647. Other pages probably need the same check. Keeping private copies risks them drifting apart. The resolver should follow one shared row-key rule instead, with no visible change in behaviour.

Today ResolveAction's Edit branch calls a local ToKey helper in the anonymous namespace. It rejects an empty string or one longer than 10 characters, rejects any non-digit, builds the value in a long long, and refuses anything above 2147483647 before storing it into a long. On failure the resolver logs kTypeMismatch through modMain::LogError with "Type mismatch: '<id>' names no element" and returns. That validation is not really about actions. It decides what a row key looks like, so it belongs beside the page-name helpers where other code can reach it.

I'll delete ToKey, include app/pages/pagenames.h, and call ParseRowKey with the same (string, long&) -> bool shape. The error path stays as it is. I still need to check that ParseRowKey really keeps ToKey's rules: empty input, leading signs or spaces, the 10-character limit, and the exact 2147483647 boundary. A test should check that 2147483647 is accepted, that 2147483648 and an empty suffix are rejected, and that a non-digit suffix still produces the type-mismatch log.